The KillProcess test guard, which skips when a process with the application's name is already running, uses its own copy of the name-matching rule. That copy can drift from the rule KillProcess uses. The guard should decide "already running" by exactly the rule KillProcess kills by, so the test never touches a process it did not start.

KillProcess walks platform::ListProcesses() and, for each entry, compares the file name part of entry.executable (the text after the last "\" or ":"; "/" does not separate) and the whole executable text against image_name, ignoring a-z case. The test's guard instead upper-cases both strings and checks for equality or a suffix of "\" or ":" followed by the name. The two usually agree, but they are separate code. If someone later changes the separators or the case rule in one place, the guard could miss a process that KillProcess would then end, or skip when it need not. They probably already differ when the name itself contains a separator.

I'll move the comparison into a public IsImageOf(executable, image_name) declared in the header, documented with the separator and case rules. KillProcess will call it, and the test guard will call it too, so both share one rule. A small direct test of IsImageOf is worth adding. It should pin down a match after "\", a match after ":", no split on "/", a whole-text match, and that case is ignored.